The chart form still calls the error-box and number-parsing helpers through the old ZRmdCommon name. Elsewhere these helpers are being moved under the newer naming. This file has to follow so it keeps building and stays consistent with the rest of the project.

frmChart uses ZRmdCommon in two places. LoadExpense calls ShowUnexpectedError with code 5 and "查询没有结果" when the query fails. fillChart calls Val to turn each cell in list columns 1 to 3 into a bar value. The same rename is going through the other forms. frmFind and the option pages now call Utils::ShowUnexpectedError, Utils::ErrorPlace::Form and Utils::Val. So the old qualifier here probably stops compiling, or at best leaves a stray alias. The fix is a plain qualifier swap to Utils. Error number, message, procedure name, objectName() and the Form place all stay the same. Only continuation lines get re-indented.

I keep the calls as they are and add no using-declaration or local wrapper. That matches how the neighbouring files do it. I still need to check that this file includes whichever header declares Utils. Behaviour should not change. A build check is the main guard, plus a quick look that the chart still fills its three bar sets and that a failed query still shows the box.